The transfer-answer fuzz harness has undefined behaviour on some inputs. When the parsed answer names a size of INT64_MAX, the harness computes that size plus one and overflows a signed integer. Sanitizer builds flag this as a harness bug rather than a real finding. The harness should probe sizes just past the named one without overflowing.

FeedTransferAnswers parses the text with ParseIsItThereAnswer. It takes `named` from answer.lupin's size, or 0 when there is none. It then feeds DecideIsItThere a fixed set of local sizes: 0, 1, named, named + 1 and INT64_MAX, each with and without a digest. The size comes from fuzzer-controlled text, so it can be INT64_MAX. In that case named + 1 is signed overflow, which is undefined and trips UBSan inside the harness itself. A negative named is no trouble here, because adding one to it cannot overflow.

I'll compute a `past_named` value first. It is named + 1 when named is below INT64_MAX and named otherwise. Clamping keeps the list the same length and simply repeats a probe in the edge case, which is harmless. Switching to unsigned or wrapping arithmetic would produce sizes like INT64_MIN that the parser never emits, so I'd rather not. There is nothing to test beyond the fuzz corpus. An input naming the maximum size should run clean under sanitizers.